The client now connects to the server over TLS and will only trust a server it can recognise. This test fixture writes a configuration file with just host, port, store and workstation, so the client has no way to recognise the local test server and cannot connect. The fixture's configuration needs to tell the client which server to trust.

Right now the fixture writes Kolm.Inventory.ini with a [Connection] section holding HostName and Port, and a [Settings] section holding StoreID and Workstation PRUEBAS. It then calls TGlobal::Initialization on that file. The remote connection probably reads the server's identity from [Connection], either a certificate path or a fingerprint. This fixture gives neither, so opening a connection should fail. The simplest fix is the one the other fixtures use: add ServerFingerprint under [Connection] and fill it from FServer->CertificateFingerprint(). Writing a certificate file would mean one more file for every test to manage.

The port argument already lets a caller pass its own APort, which suggests tests that point the client at a server that is missing or wrong. For that reason I guard the call with FServer and fall back to an empty string when there is no server. The port expression still dereferences FServer when APort is negative, so that path still depends on a live server. The new text goes in as %3 so the existing %1 and %2 keep their places. Tests should check that a client built from this file connects, and that a wrong port still fails.